The test helpers use the word "spec" for two unrelated things. In the color-profile test code it is a struct that describes the shape of a sampled A2B0 table. In the strip-tool tests it is a "kind:path" string that says which scratch file to create. Someone reading across the test code has to stop and work out which "spec" is meant each time. I want each idea to have its own clear name that says what it holds. Behavior, test coverage and the profiles produced must not change. This is a readability cleanup only.

Right now TableProfile takes a `const TableSpec& spec`. It reads the description, version, device class, color space, channel count, grid size and sampler from it. It builds a curves–CLUT–curves pipeline from those fields and writes it as the A2B0 tag of a placeholder profile. Separately, StripToolTest::Make takes a `std::string spec` of the form "kind:path". It splits the string at the colon, creates the file or directory and records the bytes in made_. The InvocationTest loop names its loop variable `spec` too. The two uses of "spec" have nothing in common. The struct is really the shape of the table: how many channels, the grid, what samples it. The string is one entry in a list of things to make.

The fix is pure naming. I'll call the struct TableShape and its parameter `shape`, and the Make argument and its loop variable `entry`. I could give the table one a broader name like "ProfileDescription", since it also carries the class and version. But the code builds the profile around the table, so "shape" fits. It also stays short enough that the pipeline-building lines don't need rewrapping. I'll also update the comment above TableProfile so it says shape.sampler, so the prose matches the parameter.

Nothing semantic moves. Every field access keeps the same member, and the static_casts and Check calls stay as they are. The only risk is a place I miss. Any aggregate initializers or local variables of type TableSpec elsewhere in this file or its callers need the new type name. The compiler will flag leftovers of the type name, but not stale comments. I should grep for "TableSpec" and for "spec" across the test sources afterwards. Inside Make, all four uses of the string (find, the two substr calls, and the made_ key) must switch together. Otherwise the build breaks, or worse, an outer name gets captured. Nothing else named `spec` is in scope there, so a miss would probably fail to compile rather than behave wrongly.

No new test is needed. The existing suites already pin the behavior: the generated profiles and the invocation cases. Building and running them unchanged is the check. If they all pass with the same expectations, the rename is complete.